On the Linux desktop, Zelvora's windows are not tied to its menu entry. The task bar and window switcher show a generic or blurry scaled icon, and so do message boxes. Every window should carry the program's own icon, sharp at each size, and be grouped with the zelvora.desktop entry on both X11 and Wayland.

In main the application sets a name ("Zelvora") and an organization, but no desktop file name and no window icon. On Wayland the compositor matches a window to its desktop entry by the app id, which Qt takes from the desktop file name. So without it, the window is not linked to zelvora.desktop and gets no icon or grouping. On X11 the window class comes from the application name, which should match the entry's StartupWMClass, so that side is probably already right. I set setDesktopFileName to "zelvora", without the .desktop suffix. Setting the icon once on QApplication covers every top-level window, message boxes included. That beats calling setWindowIcon on each form separately.

The icon comes from Zelvora::Simge("ZELVORA"). At the moment Simge wraps a single pixmap, so any larger size gets scaled up. I'm changing Simge to also add every file under :/simgeler/<ad>, so an icon drawn at several sizes brings all of them. Icons without such a folder keep working as before. The autostart entry should also get Icon=zelvora. A test should check that Simge("ZELVORA") has more than one available size, and that the desktop file name is set.